The registry tests have grown overlapping cases. One test writes a set of values and checks the decimal text. Another writes a different set and reads it back. A third only checks that Flush writes the defaults. A fourth checks the range-error message for one bad PathSep. This spreads one behaviour over several tests and leaves gaps: the exact written values, such as the int32 maximum, are never read back, and the range-error message is checked for only one option. I want fewer, fuller tests, so that each scenario is checked end to end.

Today the suite has four related tests that overlap. FlushSavesAsWell loads the registry, calls Flush and expects the default store to be written. WritesTheFieldsAsDecimalText sets every field, including Width at 2147483647, negative header widths and PathSep at 3, then calls Save and checks the written strings. StoredValuesRoundTrip sets a different set of values, calls Save, reloads and checks the fields. RangeErrorCarriesItsMessage puts "4" into PathSep and checks that LoadError returns "範囲チェックエラー". Separately, the out-of-range loop test only asserts that RaiseLoadError throws ERangeError, without looking at the message.

The problem is that the values whose text form matters most are never read back. These are the int32 maximum, -1, and 100 for OldListNum. The round-trip test uses milder numbers instead. Also, the message check exists for a single option, while the loop already visits every view option. I want one test that writes those values, checks the decimal strings, and then loads a fresh registry and checks that every field comes back. In the write half I use Flush instead of Save, which keeps the coverage FlushSavesAsWell gave. The default-write case itself is already exercised by FirstRunHasDefaultsAndWritesAllTenStrings, so dropping that separate test loses little. The write happens inside its own scope, so the first registry is gone before the reload.

For PathSep I switch from 3 to 0. The range tests treat "4" as out of range, and 0 is the value the old round-trip test used. Keeping 0 preserves that check, and the expected write becomes "0". I would rather not carry two PathSep values across two tests just to exercise both. The other fields keep the values the decimal-text test used, and the read-back expectations change to match them: ShowToolBar becomes true, Height 480, Width 2147483647, HeaderFName -2, HeaderOlist -1 and OldListNum 100.

In the range loop I replace EXPECT_THROW with a try/catch. It reports a failure if nothing is thrown, and on catching an ERangeError it compares what() with "範囲チェックエラー". This checks the message for every option, not just PathSep, so RangeErrorCarriesItsMessage becomes redundant and can go. The following checks stay in place: LoadError returns "" afterwards because the error is reported once, and OpenKeyCount is 0. One edge to keep in mind: if something other than ERangeError is thrown, it escapes the catch and fails the test. That is the right outcome.

Alongside this, the message construction in the registry code changes. The old quoting helper and the string concatenation are replaced by a single helper that joins a prefix, a name and a suffix into an EError. The text must not change. The type error still reads "'ident' のデータ型が不正です". The key-creation and set failures keep the same wording. The existing NonStringValueIsTypeErrorNamingTheValue test pins the type-error text, so it should guard against any slip there. The write-failure messages probably need a look to see whether any test covers them.

So the tests I want pin down four things. The exact decimal text is written for extreme and negative values. Those same values survive a reload with no load error. Every out-of-range view option yields an ERangeError carrying the same message, reported only once. The remaining fields still load when one option is bad.